When an application's message callback runs for a long time, longer than several heart-beat intervals, things go wrong on the client side. The callback runs inline on the transport thread that read the frame. That holds up the link's own heart-beats, so the session risks being cut even though it is healthy. It also stalls every other session served by the same transport thread, so they stop receiving until the callback returns. A slow callback should hold up neither. Its own session must stay connected and keep its message order. Other sessions, including ones on the same thread, must keep receiving while it runs.

Today `ClientDelivery::schedule` uses `asio::dispatch` whenever it is called outside a callback. From the I/O thread that read the frame, the strand is free, so `drain()` runs the listener right there, inside the read's handler. Only calls made from within a callback, or on the strand itself, are deferred. A listener that blocks therefore blocks the read handler. The link cannot process or send heart-beats, and the single-threaded context serving that transport thread cannot run handlers for any other session. The runtime uses two single-threaded contexts on purpose, so two sessions sharing a thread share this fate.

The first step is to always `asio::defer` the drain. The callback still runs on the same thread, and no other thread is woken, but only after the read's handler has returned. That frees the link itself, but it does not free the thread. While the callback holds the only thread of its context, other handlers on that context still wait.

I could make the contexts multi-threaded. The runtime's own comment explains why it avoids that: a context with several threads wakes a second one for every readiness event. Instead I'll have `drain()` bracket each message and status callback with `ClientRuntime::callbackStarted()` and `callbackEnded()`. These record the start time per runner thread and are no-ops off the transport threads. A watchdog in the runtime notices when every thread of a context has been inside a callback for longer than `kStuckAfter`. It then lends that context a helper thread, which runs handlers until one of the context's own threads is free again. Helper lifetimes need care at runtime stop, and `helperCount()` exposes how many are lent for tests.

The existing delivery test claims delivery happens "at once" inside the posting handler. Its name and its assertions need to change: delivery is now not inside the post, but still on the same thread, and a subscribe made from inside a callback still delivers held messages after that callback, not nested in it. The header comment on delivery also needs rewording.

The new session test should pin down the real behaviour with three sessions over two threads, where the first and third share one thread. A gate holds the first session's listener inside a callback for about 900 ms, which is six 150 ms heart-beat intervals. During that time the third session (same thread) and the second session must both receive "meanwhile". After the gate opens, the first session receives "after". Its event log must be exactly logged-in, block, after, and the server side must still see it as connected. Time passing is what is being tested, so the wait is a timed `wait_until` rather than anything signalled.